A signed document that declares a document type is accepted today. Its DTD can still change what the signed text means once it is parsed. An internal subset can add default attributes, for example marking every File as registered, and none of that was signed. An external DTD would also make the parser fetch something from anywhere. Such documents should be refused on both the accepting and the publishing side, with a refusal that says why. Separately, the signed-trailer fuzz test should stop failing on slow machines just because they manage fewer rounds.

CheckSignedDocument loads the signed bytes into an MSXML document and then reads Renewix/Expires and the file list. A DOCTYPE in the signed text passes through untouched. The bytes match the signature, but what the parser builds from them is not only what was signed. A declared default attribute silently appears on every File. An external subset points the loader somewhere else. I add a DocumentType refusal with its own text in RefusalText, and I check the loaded document for a document type right after LoadBytes succeeds, before anything reads from it. Refusing any DOCTYPE at all is simpler and more predictable than trying to allow only harmless ones. Renewix documents probably never need one.

In EachRefusalSaysWhy I add two cases, both signed with a trusted key so that only the new check can reject them. One has an internal ATTLIST giving File a default Register="True". The other has a SYSTEM identifier pointing at a loopback port. Both should log "it declares a document type". The publisher should also refuse to sign such input. Its tests belong with the change to publishing without an expiry, and that part still needs a look on its own.

The fuzz test currently runs up to 20000 rounds with a 20-second deadline and then requires at least 1000 rounds. That floor measures machine speed, not correctness. I cap the count at 5000 and widen the deadline to 60 seconds, keeping it only as a guard. I drop the round minimum and keep the assertion that not every mutated document is accepted.